An encoder can only hand over its serialized form by writing it to a path. Code that wants the same text in memory, for example to put it inside another file or check it before writing, has to save to a temporary file and read it back. It should be possible to get exactly the text the save would write, as UTF-8 bytes, with no disk involved. The native encoder object is also private to the encoder bindings, so upcoming index bindings cannot accept an encoder or pin its models the same way batch encoding does.

Today `Save` does two things at once. It builds an `EncoderFile` from the version, the core settings, the `data` label ("bundled" or "custom"), the segmenter's dictionary edits and data fingerprint. It then renders that with `EncoderFileText` against the model and the extra statistics from `encoder.Statistics(false)`. Finally it releases the interpreter lock and calls `limonp::ReplaceFile`. The text never leaves that function. The `Encoder` wrapper class that holds the Python `jieba` object, the `SparseEncoder`, the `TextErrors` policy and an atomic thread count is defined locally in this file. So is `PinIf`, the helper that pins the bigram model only when there is one.

I want the text building on its own, as a function that returns the string. `Save` calls it and keeps its current shape: the text is built with the lock held, and only the file write runs with it released. A new method on the bound class wraps the same function and returns `py::bytes`, so Python gets exactly what `_save` would write and no second copy of the formatting logic can drift. I return bytes rather than `str` on purpose. The file is written as raw bytes, and a byte-for-byte match with the saved file is the point.

The index bindings that come next need to take an encoder and run batches under the same guarantees as `Encode`, so `Encoder` has to leave this file. I'll move it to a shared place, probably a header the index binding also includes. That is also why its constructor should stop taking this file's `Settings`, the name-parsed struct, and take `settings.Core()` instead. The other binding then needs no knowledge of how Python option names are parsed. Once the class and its `std::atomic` member move, `<atomic>` is no longer needed here.

The pinning in `Encode` is currently two steps: an unconditional `BM25::Pin` on `encoder.model()` and a `PinIf` on `encoder.bigrams().model`. Copying that pair into the index code would invite one side forgetting the bigram model. I'll replace both with a single pin built from the `SparseEncoder` that covers the main model and, when present, the bigram model. It has to keep the null check `PinIf` did, because an encoder without a bigram field has no bigram model to pin. `PinIf` then goes away.

Everything else in `Encode` stays as it is: the views, the thread count read once from `self.threads()`, the native log scope, and the CSR branch. `Fit` and `Tokens` are untouched. The constructor lambda still validates its arguments as before and only changes what it passes on. I still need to check every other user of `Encoder` and of the old `Settings`-based constructor across the bindings, and confirm the new pin type's header is included where `Encode` lives.

Tests should check that the bytes from the new method equal the contents of a file written by `_save` with the same `data`, for both "bundled" and "custom". They should also cover an encoder that has custom dictionary edits, so the edits and fingerprint appear. Encoding should still produce the same output for encoders with and without bigrams, which exercises the combined pin on both paths. A save to a bad path should still fail with the existing "Failed to save: " message and leave no partial file.